Parameter text is parsed as a bare number only, so values typed with a unit or shorthand, such as "1.5s" or "1k", are refused even though the editor accepts them. Parameter text should be read the same way the editor reads typed values, and a value outside the parameter's range should still be rejected with a clear message rather than clamped.

Today parseNumber calls finiteNumberIn on the text and fails with "give a number" if that gives nothing. Otherwise it checks the result against spec.minimum and spec.maximum and stores it. So the text accepts only plain numbers, while the editor understands units and suffixes. I would rather reuse the editor's reader, TypedValue::read, with the unit that TypedValue::unitOfName infers from spec.name, than add unit handling here. That way the two paths cannot drift apart. I keep the explicit range check and do not pick up any limiting the editor may do, because a bad value in text should be reported, not quietly changed.

The reader probably returns a wider type than float, so I cast when storing. When a unit applies, the error message should add that a fitting unit may be given. A test should cover "1.5s" and "1k" for parameters with suitable units, a plain number, a unit that does not fit, and an out-of-range value that has a unit.